Building a name-sorted view of a large archive is slower and uses more memory than it should. Each entry's full name is folded to upper case and kept as its own separate string, and the sort moves those strings around. Archives with many entries pay for this every time the directory is read with sorting by name. I want this build to be cheaper. The result must stay exactly the same: the same ASCII-only case folding, the same byte order, later-given entries first among equal names, and the same duplicate accept/ignore/error behaviour as inserting entries one at a time.

Today, in ByName mode, `TSortedZip::AssignInOrder` builds a vector of small structs, each holding a `std::string` key and the original index. The key is `path + file_name` with every byte passed through `codepage::AsciiUpper`. It sorts with `std::string::compare`, breaking ties by descending index so that the later item comes first. Then it walks neighbours for `dupError` (throwing "Duplicate Object index") and `dupIgnore` (skipping an item when the next one is equal). That means one or two heap allocations per entry. The sort also swaps whole string objects and chases pointers into scattered buffers on every comparison.

I want every folded name written once into a single contiguous arena, sized in a first pass from the path and file name lengths. The sort then works on small fixed-size keys. Each key holds the first 16 folded bytes packed as two big-endian `uint64_t` values, zero padded, plus the name's offset and length in the arena and its original index. Most names in an archive diverge early or differ in a leading directory, so two integer comparisons settle most comparisons without touching the text.

An obvious alternative is to keep the strings and just reserve or move them better. That still leaves per-entry allocation and pointer chasing in the comparator. Sorting indices into the arena with a text comparator would avoid the allocations but not the cache misses.

The order must match `std::string::compare` exactly, so the edge cases need care. `char_traits<char>` compares as unsigned bytes. Packing the bytes as `uint8_t` big-endian and using `memcmp` on the tails both give that same unsigned order, so bytes above 0x7F sort the same way. The zero padding is the subtle part: "A" and "A\0" have identical 16-byte heads. When the heads agree, I compare the tails beyond byte 16 over the shorter tail length. If that is still equal, the shorter name comes first, using the three-way `Order` helper that is probably defined earlier in the file. For two names of 16 bytes or fewer, this falls straight through to the length comparison, which is exactly the prefix rule `std::string` uses. Offsets and lengths are stored as `uint32_t`. That assumes the arena stays under 4 GiB, which the list size limits probably ensure, though that is worth a check.

The duplicate checks have to use the same notion of equality as the sort, so I route them through the same comparator via a small `equal(i, j)` helper. The tie-break on descending index stays as it is, so `dupIgnore` still keeps the first-given item, which now sorts last among its equals. The `dupError` message is unchanged. Other modes still go to `AssignSorted`. The file needs `<cstring>` for `memcpy` and `memcmp`.

The test should compare this one-sort build against inserting the same records one at a time with `Add`, in all three duplicate modes. It should check that both refuse with the same message, or else give identical item sequences. The names should straddle the 16-byte boundary: a fixed prefix in two cases followed by a few random bytes from a small alphabet. The alphabet should include lower and upper letters, a backslash, an underscore, a zero byte so that trailing-zero names are equal to shorter names in the head, and a two-byte sequence above 0x7F.